Hovering over windows in the IDE's main frame shows no tooltips. Plugins and child windows can supply hover tip text, but the host never asks for it or displays it. The main frame should show these hover tips so users get contextual help while working.

CMainFrame already installs itself as an application-wide event filter, so eventFilter sees every event, including mouse movement. Today it returns at once for anything that is not KeyPress or KeyRelease, passing it to QMainWindow::eventFilter. Nothing in the frame watches the mouse or drives a tip window. The tip window is created in Create() just before qApp->installEventFilter, with the main frame set as its hover root. The simplest hook is to hand each event to tip_wnd_->FilterInputMessage at the top of eventFilter, before the key-event early return. Otherwise mouse moves, leaves and clicks would never reach it. This is better than a second filter object or per-widget hooks, because the global filter already exists.

I guard with a null check on tip_wnd_. Events can arrive before Create() finishes or during teardown. The call only observes the event and never consumes it, so key handling stays the same. The header mainframe.h needs the member and the include. A test should check that hovering shows a tip, that a key press or click hides it, and that key shortcuts still work.